A new companion tool, velmora-cfg, has to check configuration files and import instrument descriptions. To do that it must judge which Control Changes Velmora can actually send. Today those rules live only in the randomizer. The checker and the randomizer should apply the same rules, so neither can accept a parameter the other rejects.

This randomize header currently declares PackControlChange, which builds the Control Change short message with the channel held to 4 bits and the data bytes to 7. It also declares IsControllerNumber, the 0-to-127 test, next to SendControlChange, which sends on an open HMIDIOUT. The tool's check and import code needs the pure rules but should not pull in the MIDI output port. The fuzzer also compares the checker's table against the program's parameters using IsControllerNumber and a SendableValues range. So I am moving these declarations into their own control_change header. This header includes it, so existing callers of the functions keep compiling without edits.

SendControlChange stays here because it touches the output port. The definitions probably have to move into a matching source file, and the build has to add that file wherever the tool links. A test should pin down that the packed bytes and the controller check behave exactly as they did before the move.